Each device dialogue sets its Modbus response time-out from the device's wait interval in its own way, and the ways disagree. A wait interval of 0 or less clamps to a zero time-out, which libmodbus refuses. The result is that some paths fail and others silently keep a time-out left by an earlier device. Every wait interval, including 0, should produce a time-out the library accepts, the same way on every path.

Today the scheme refresh, the tool lines, the device setup and the job thread each turn WaitInterval into seconds and microseconds themselves. Most clamp negatives to 0. The job path refuses negatives outright. Some ignore what modbus_set_response_timeout returns. libmodbus rejects a 0/0 time-out, so a wait interval of 0 either fails the job or leaves whatever time-out the shared context last had. A 1 µs floor would be accepted but would expire before any device answers. So I treat 0 or less as "no time-out of its own" and use the library default. To get that default, I read it once from a fresh, unconnected TCP context and cache it, with 500 ms as a fallback if the probe can't be made.

I put one SetWaitInterval helper and a microsecond helper in the port code, and have every caller use it. The scheme's applyLine then reports which setting the library refused. A test should pin down 1, 999, 1000 and 10500 ms exactly. It should check that 0 and negatives give the fresh-context default even after a context was left at 7 s, and that a null context returns false.